Extracting an archive of many files is slower than it needs to be. Every file created below a base folder makes the code walk down from the base to the file's parent folder again, one component at a time, even when the previous file landed in the very same folder. Deep trees full of small files pay two system calls per path component for every file. File creation below an absolute base should avoid repeating that walk for consecutive files in the same folder. A folder removed between creations must still be handled correctly, and the link-free behaviour of the walk must stay as it is.

Today file_create_below checks the fault hook, then calls open_parent to walk from base down to the parent of the last component and get a descriptor. It openat's the last name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it falls back to replacing the existing entry, and at the end it closes the parent descriptor. Each call starts from scratch. An extraction writes file after file into one folder, so the same walk of two calls per component keeps repeating, and that is the cost I want to remove.

My plan is to keep the last parent descriptor open, keyed by the base string and the joined parent components. If the next call has the same base and the same key, I hand back the kept descriptor instead of walking. I only keep it when the base is absolute. A relative base changes meaning when the current folder changes, so string equality would not be enough. One slot is enough, since extraction is sequential within a folder. A map of many open descriptors would hold file descriptors for no clear gain. I considered caching every intermediate folder, but that adds complexity for little benefit.

The question is whether a cached descriptor can go stale. It was reached by the same walk that refuses links, and entries don't turn a folder into a link, so it still names a real folder. The folder may have been removed, though. Then openat under it fails with ENOENT. In that case, when the descriptor came from the cache, I drop the cache, walk again without reuse, and retry the create once. If the fresh walk fails, its result is reported as before. The retry happens whenever the cached flag is set, which a fresh walk under an absolute base also sets, so a genuine ENOENT from a fresh walk is retried once as well. After a successful fresh walk for an absolute base, the new descriptor replaces the cached one and the old one is closed. So the "cached" flag also means "owned by the cache, don't close". The final close has to become conditional on that flag. The unlinkat on failure still uses dir, and that stays valid whether or not it is cached.

Some edge cases. The fault hook still runs before the cache lookup, so injected faults behave the same. If a folder is renamed away and something else created at the same path, the cached descriptor still points at the old folder. Files would then land there, and that is a weakness I should note. Other operations in this file that remove or rename folders below a base should probably call forget_parent, and I still need to look at those. The cache is process-global and has no locking. If creation can happen from several threads, that needs a look too.

Because the cache keeps a descriptor open, tests that count open descriptors or expect a folder to be unmountable may notice. Probably a public way to drop the cache is needed later, but I'll check callers first.

Tests should pin down a few behaviours. Creating two files in the same folder under an absolute base both succeed. Removing that folder between creations, with make_parents set, recreates it and succeeds. Without make_parents, it reports the walk's failure. A relative base still works after a chdir. The created and replaced outcomes are unchanged.